The level solver fails on levels where the only way to an object is through a brick the hero has to dig. While the dug brick is still crumbling, the solver's distance estimate treats it as stone. The object behind it then counts as unreachable and takes the dead-end penalty, so the search turns away from the very move that solves the level. A typical case is a chest in a closed stone room whose only entrance is a brick in its roof. The solver should find a way out of such levels that replays to the exit, without losing the levels it already solves.

Today nearest_target runs a bucketed shortest-path pass over play_grid, with an open hole read as empty. Moving down into a cell costs 1 step if the cell below is passable or a false brick, and DIG_STEPS if it is a brick. For a hole slot whose timer is running but below 25, and whose cell still reads TILE_SOLID, nothing can be entered. If that cell is the only way into a room, every target inside it is cut off. `missed` is set, and the Search heuristic adds UNREACHABLE_TICKS whenever objects are left. So the state right after digging the roof looks worse than the states around it, and greedy passes abandon it.

My fix makes the distance function aware of crumbling bricks. I scan `holes` for slots with a nonzero timer under 25, a cell that is TILE_SOLID, and no OCCUPANCY_ENEMIES bit at that cell. If a guard is in it, the guard will fill the hole, so I leave that cell alone. For each remaining cell I build a mask. The default view keeps the cell solid, so the hero can still walk across it before it opens, and also lets the hero drop into it from above at a cost of 1. That second part matches the hero who dug it stepping in.

The simple alternative is to treat a crumbling brick as empty everywhere. That would wrongly stop it from carrying the hero across a gap during the ticks before it opens. It would also hurt routes the solver finds today. Neither view is always right, so I make it a choice: a new `crumbling_open` flag on Weights. When the flag is set, the cell is written as TILE_EMPTY in a local copy of the grid, so it carries no one and is only a way down. The function reads that copy, `field`, instead of play_grid. The mask and the copy are static, like the other scratch buffers, so each call avoids an allocation. That means the function is not reentrant, but the search is single-threaded. The copy costs one grid copy per heuristic evaluation, which I accept.

In solve_level I keep the three existing FIRST passes as they are, with the flag off, and add the same three again with it on. The BETTER passes keep the flag off. Every Weights initializer needs the new field in second position, since these are positional aggregates. The third FIRST pass has an INT64_MAX expansion budget. I still need to look at how the loop over FIRST decides to go on to the next pass. If a pass only ends when its search is exhausted, the flag-on passes may be reached only after that. Either way, the old order is tried first, so levels that already solve should take the same route.

Edge cases: a brick in the bottom row must not index past the grid. The downward step already guards the `u + 28` neighbour in the same way, so the extra mask check sits inside that same branch. A slot whose cell has already turned into TILE_OPEN_HOLE is handled by the existing mapping to empty. A timer of zero means no hole is in progress.

The test I want is a trick level with a chest in a closed stone room whose only entry is a brick in its roof, and a floor gap leading out to a ladder. A brick floor below, leading nowhere, tempts the wrong dig. The solver must find a way out that replays to the exit. The existing test should still show that solving the same level twice produces the same movie.